Some exports are wrong or end without a clear reason. A file name that is empty, "." or "..", or holds a path separator, NUL, CR or LF is not refused up front with a message naming it. Today only names that clash when letter case is ignored are refused. A description-file value with a CR or LF, from a job setting or a period row, silently adds lines, even sections, to the file. For some database kinds the voucher statement carries only the first part of a long line summary. Such values and names should be refused with a message naming the file, line and source. Long summaries should be exported in full.

Today `CheckFileNamesDiffer` only refuses two of the four file names that are the same file when letter case is ignored. Nothing checks a single name for what would not make a file of its own in OutputDir, or would not stay on its line in the description file. `TargetPath` logs the reason and raises when a name would leave OutputDir. `Fail` writes the log line and message B/100050, so the reason is logged in two places. I want one check, `CheckFileNames`, that names the bad name: empty, ".", "..", a separator, NUL, CR or LF, plus the existing case clash. I also want `Fail` to own the reason, so `TargetPath` only raises.

Messages should say which file failed, not just its path. So `StartFile` takes a `what` and passes it to `ExportFile`, whose refusals then read "The <what> <path> cannot be written: …".

Description values need the same care. A value with a CR or LF would open lines of its own. I add a static `CheckDescriptionValue` taking the file, the line's key and the value's source. It raises for a line break and otherwise defers to ExportFile's own check. Period values are the awkward case. They are built in `ResolvePeriods`, which runs inside `CheckJobParams`, whose catch-all just returns false with no message. So raising there would lose the reason. Instead I record the first offending value in `refused_period_value_`, cleared on each resolve, naming the column and period. The description writer then refuses it through the normal failure path. Only the first value is kept, which matches the reference export's single `refused_key`.

Long summaries get their own query, `qryTB010`, set from the statement's `summary_of_line` and cleared when that kind has none. Where it is read still needs a look in the voucher writer. Tests should pin down each bad file name and its message, and a line break in each description value and in MH003's month-day or MH004. In those cases no file may be written. They should also cover a full long summary on a kind that splits it.